Help → Help does nothing on a desktop that has no way to open a .chm file. An installed program also lacks the guide beside its binary, so Help stays silent there too. The menu should open a guide every supported desktop can display, whether the program runs from its build folder or from an install.

Right now MMHelpHelpClick builds one path, Shell().ProgramDir plus "/VKS4250ARM.chm". It opens that path only if the file exists and ignores it otherwise. This fails in two ways. Most Linux desktops have no handler for .chm, so OpenDocument does nothing useful. And once the program is installed, the guide usually sits under a share directory, not next to the executable. I am switching the guide to HTML, which any browser opens. I will check two places in order: beside the program, then ProgramDir/../share/vks4250/help. The first one that exists wins and I return at once.

The second path contains "..", so I pass QFileInfo(help).absoluteFilePath() to OpenDocument to hand the desktop a clean absolute path. Keeping the silent behaviour when neither file exists matches the existing comment. The install and build rules probably need to ship VKS4250ARM.html to the share location, and that still needs a look. A test should check the lookup order and that a missing guide raises no box.